The editor has no way to get back to files I worked on recently. Every time, I have to go through the Open dialog. Starting the program with file names on the command line ignores them. The edit window's "check as you type" option also has nowhere to report what it finds.

I want three things. First, a Recent Files submenu in the File menu, newest first, which also appears in the document windows' File menus. Second, files named on the command line should open as if chosen through Open, with the same "PathName bad" message when one can't be opened. Third, a status bar spot that shows the result of checking as you type.

Right now Open1Click does everything in one try block. It asks the dialog for a path, returns if the path is empty, creates a document through documents_.Create, and shows "PathName bad" if anything fails. That means no other caller can open a file without going through the dialog. I'll split it. Open1Click keeps the dialog part, including reporting "PathName bad" if the dialog itself throws. A public OpenFile(path) does the opening, returns whether it worked, and on success calls RememberFile so the file moves to the top of the recent list. The recent-files menu and main's command-line loop then both reuse the same path and the same error message. Main should pass absolute paths so the recent list doesn't store relative ones.

The recent menu belongs to the frame as RecentFiles1, placed after Exit with a separator. Document windows get the same QMenu through DocumentHost::RecentFilesMenu, so they don't build their own copy. Because those are default-do-nothing virtuals on the host, a host without the list simply adds nothing. Saving a file under a new name also goes through RememberFile. FillRecentFilesMenu runs in FormCreate and again on aboutToShow, so the menu reflects changes made by other windows. The list is probably kept in the user settings that also hold CheckAsYouType, which still needs a look.

The check panel is a permanent status bar widget next to the two existing panels, set through SetCheckStatus. DocumentWindowGone must clear it along with the caret and reminder when the last document closes. Tests should cover these points: OpenFile returning false and showing "PathName bad" for an unreadable file without touching the list; a successful open putting the path first, with no duplicate; RecentFiles matching the menu order; and CheckStatusText being empty after the last window closes.